Saving and loading profile files has gaps that tests don't cover. When many text entries in a file point at the same text, loading copies that text into every entry, so a small file can become a huge image. A text-carrying entry whose text was lost is saved with a pool offset that can land on another entry's text, so reloading gives it the wrong text. A failed save should leave the existing file intact and leave no stray temporary file behind. I want all three behaviours fixed and pinned down by tests.

Today SerialiseImage skips any entry where the text is missing or the kind carries no text, and it does so before touching entry.parameter. A launch entry whose text was lost therefore keeps its old parameter, likely 0. On reload that offset points at the first text in the pool. The loader probably resolves each text-carrying entry's offset independently, so 2048 entries all pointing at offset 0 each get a copy of the same 4000-character text. TextTotal then sums those copies, and with long enough texts the uint32_t running total could wrap.

My fix is in the serialiser. Every text-carrying entry starts with parameter 0xFFFFFFFF, and only entries whose text actually fits in the pool get a real offset. An entry with no text then points past the pool and can never pick up someone else's text. The loader has to give each pool text to only one entry, so a crafted file stays bounded. TextTotal sums in 64 bits and clamps to what a file can hold. CheckFile rejects files shorter than the table or larger than 32 bits before reading them. WriteImageFile uses a unique temporary name instead of a plain ".tmp" suffix, so it never overwrites a user's file that happens to have that name. Rewriting offsets on load instead would hide the bad data rather than stop it being written.

The first test serialises 2048 kind-6 entries with one 4000-character text. It then zeroes the 4-byte parameter of every entry at offset 64 + 16·e + 4, checks that CheckFileBytes still gives 1, and loads. It expects texts[0] to hold the text, texts[1] to be empty, and TextTotal to be 8002, which is (4000 + 1) · 2. The second test puts a kind-6 entry with "ab" at index 1 and a kind-3 entry with no text at index 2. It checks that entry 2's parameter bytes are FF FF FF FF, and that reloading leaves texts[2] empty and texts[1] equal to "ab".

The third test writes a good file, then tries to write to a path beneath that file, where no temporary file can be created. The write must return false, the original must still pass CheckFile, and the directory's first entry must still be p.kpx, meaning no temporary file was left behind. That test needs the filesystem header. TempDir with File() and path() probably comes from the test support harness, which is worth a quick check.